The three debug-log tests in this help test file each make their own temporary folder and delete it with fs::remove_all on their last line. When an assertion aborts a test early, that cleanup never runs, and the folder is left behind in the temp directory. These tests should use the same per-test folder setup and teardown that the other help tests here already use, so cleanup always happens, the boilerplate goes away, and the suite reads consistently. The assertions should stay the same.

At present HelpDebugLog.LineRulesAndHeader, DisabledLogTouchesNothing and ModeAndFolder are plain TEST cases. Each one calls MakeTempFolder into a local `folder` and finishes with fs::remove_all(folder). That cleanup is skipped when a fatal assertion returns early, so the temp folder leaks. The file probably already has a HelpHookTest fixture with a `folder` member that it creates per test and removes in teardown. Its other tests likely use it, though I still need to check that its teardown removes the folder on every path. If it does, moving these three into that fixture fixes the leak and removes the repeated setup lines.

I am converting them to TEST_F(HelpHookTest, ...). Adding a separate HelpDebugLog fixture that copies the same folder handling would only duplicate it. Since the suite name changes, the case names need to be clear on their own, so I am renaming them DebugLogLineRulesAndHeader, DisabledDebugLogTouchesNothing and DebugModeAndLogFolder. In the disabled-log test I am renaming the local HelpDebugLog from `log` to `off`. That reads better, and it avoids any chance of the fixture having a member called `log`. I should check what the fixture actually declares.

ModeAndFolder needs extra care. Its `moved` log falls back to fs::temp_directory_path(), which is outside the fixture folder, so the explicit fs::remove(moved.File()) must stay. The first test writes a stale HHDebug.txt and expects it to be cleared. That holds whether or not the fixture's folder starts empty, since the test writes the stale file itself. The assertions themselves stay the same: the line rules and header contents, the disabled log leaving "kept\r\n" untouched, the recognised debug switches, and the fallback location.